On high-DPI screens, skinned controls and images render at 1x and get upscaled, so text and art look blurry. At fractional scale factors they also look uneven. They should render at the screen's device pixel ratio and stay sharp. If the window moves to a screen with a different scale, the image should follow that scale.

TImage keeps a cached m_picture and redraws it in drawIfOutOfDate only when m_outOfDate is set. paintEvent then draws that image at 0,0 with no regard for devicePixelRatioF(). Elsewhere the bitmaps are starting to carry a ratio. That means TImage's picture can hold a stale ratio, for example after the widget moves to a screen with a different scale, and nothing marks it dirty. I'll check the ratio before each draw. When a drawing exists and m_picture.Ratio() differs from the widget's ratio, I set the new ratio on the picture and flag it out of date, so the existing redraw path rebuilds it. That is simpler than hooking screen-change events.

Content may still be 1x art on a 2x or 1.5x device. When the device-to-picture scale is a whole number, nearest-pixel scaling keeps edges crisp. When it is fractional, I turn on SmoothPixmapTransform so the result isn't blocky and uneven. The check compares the scale with its rounded value using a small epsilon, because float ratios rarely land exactly on an integer. A test should cover three things: a picture redrawn after a ratio change, no redraw when there is no drawing, and the smoothing hint set only for fractional scales.